Several board operations return a status that says whether they worked: the ini load, slow control, read-back, ASIC initialise, probe transmit, single-event start, event and stop, the continuous DAQ and the link-state query. Callers routinely ignore these results. The panel buttons then look as if they succeeded when they did not. On connect, the board can be initialised from an empty configuration table without anyone being told. I want the compiler to flag every caller that drops one of these results. Each such caller should either act on the failure or explicitly show that it does not care.

The header declares most board operations as plain int returners. That includes easiroc_LoadIni, WriteData, DebugFPGA, TransmitSC, TransmitReadSC, PreparePSC, TransmitProbe, the easiroc_f* wrappers, the single-ADC trio, easiroc_drop_events, easiroc_link_state, easiroc_fDAQ and ContinuousADC_ver2. The comments already spell out what the results mean. easiroc_LoadIni gives 1 or 0. PreparePSC gives -1 for a channel outside 0..31. easiroc_singleADCevent distinguishes N, -1 and -2. Even so, nothing stops a caller from discarding them. Only easiroc_Init, easiroc_read_event and easiroc_discard_pending carry [[nodiscard]] today. The panel handlers call easiroc_fTransmitSC and the others and drop the result. easiroc_fAsicInitialize ignores DebugFPGA and still prints "Done". easiroc_fTransmitProbe ignores PreparePSC.

I could audit callers by hand, but nothing would then keep the next caller honest. Marking the declarations [[nodiscard]] turns every silent drop into a compiler warning. The warnings also give me the exact list of sites to fix. I leave a few functions unmarked on purpose. easiroc_drop_arrived is a best-effort flush. ADCOneCycle_wHeader_ver2 and the void helpers stay as they are too, because forcing casts there would only add noise.

Once the attribute is on, each call site needs a decision. In easiroc_fAsicInitialize, a DebugFPGA failure has to return -1 before the "Done" message. In easiroc_fTransmitProbe, a refused channel from PreparePSC has to stop the transmit. The panel handlers should say which command failed, since the operations already print the detail themselves. A small helper that prints "<command> failed (see above)" on a non-zero result keeps each handler to one line.

The connect path matters most. board_on_connect calls easiroc_LoadIni on the default ini and moves straight on to easiroc_Init. If that load fails, the table is left unchanged, so a failed load is not fatal by itself. An earlier load (say, via the ini button) may still be in place. I can tell the two cases apart with easiroc_ini_source: an empty path means nothing was ever loaded. In that case I refuse to configure the board, tell the user to load an ini and reconnect, and put a "NOT configured" status on the panel. Otherwise I note which file's configuration is being kept and carry on.

Some other callers really don't care about these results. The benchmark stand, in its tight I/O-floor loop, deliberately ignores easiroc_singleADCstart, easiroc_singleADCevent and the WIENVME read/write calls. Several tests call easiroc_singleADCstop purely as cleanup. Those get an explicit (void) cast. The cast documents the choice and keeps the build warning-clean. The VME calls in the bench probably already carry the attribute elsewhere; that file needs a look while I'm there.

Tests should pin down the results that now matter. The ini test that feeds junk text ("3 x4" on line 2) should expect easiroc_LoadIni to return 0, as well as leaving the table alone and reporting the line. The probe bit-map test should assert that PreparePSC(0, 5) returns 0. It would also be worth checking that easiroc_fAsicInitialize returns -1 when DebugFPGA fails, and that connect without any loaded configuration leaves the board unconfigured.